The device search probes every serial port one after the other, and it keeps going even after a supported device is found, because a second device must still be detected. On machines with many ports the waits add up, and the update stalls before it starts. We want the option to probe all ports at the same time, chosen in the settings. The progress bar should still advance by one per finished port. Separately, once exactly one device is found, its port and type should be handed to the owner, so the update history records which device was updated.

Today SearchDevice collects the port names and sets the action maximum to their count. Then, in one loop, it trims each name, calls ProbePort, counts the supported types, remembers the last type and port, and advances the action position after each probe. Probing and evaluating are mixed together, so the only way to speed things up is to separate them. I first trim all names into a vector. Then I get a vector of types, one per trimmed name in the same order, and only after that do I count. The count and the checks on the result stay as they are.

That gives two interchangeable producers. ProbePortsInTurn is the old loop: ProbePort, then SetActionPosition(j + 1). ProbePortsTogether reads the current connection parameters from device_ and passes the names, those parameters and settings_.Sleeper to ProbePortsAtOnce, which lives in the parallel probe header. Its callback reports how many probes have finished, so the action bar moves one step per completed probe. The bar does not follow port order, because completion order is arbitrary. I pick between the two with settings_.ProbeAtOnce rather than always going parallel, because some adapters or drivers may not cope with being opened at the same time. The serial path stays as a fallback. I could have reused ProbePort inside threads, but it selects a port on the shared device object, so each parallel probe probably needs its own connection. That is why the parameters are copied out and passed along.

After a single device is confirmed, and before the Quorvan OTG firmware check, I reset params_.Device to a fresh report, fill in Port and DeviceType, and call ReportDevice. Resetting matters so that no info text, version or variant data from an earlier run leaks in. ReportDevice has to be declared on the class. The header also needs the settings field and the two new probe methods.

Tests should check that both modes return types in input order and produce the same result for zero, one or several supported devices. They should also check that the action position ends at names.size() in both modes, and that the device report is sent only when exactly one device is found, carrying the trimmed port name.